Parsing shell link files does needless copying and allocation. NUL-terminated ANSI strings are copied into temporary std::string objects before conversion, and ID lists are split into per-item vectors just to be validated. Cut that overhead without changing any parsed result, since link parsing runs often.

Right now CByteView::CString walks byte by byte from the offset looking for a zero. When it finds one it assigns that range into a std::string, and it returns false when the offset is past the end or no terminator exists. Callers like ReadAnsi only pass that string on to LinkAnsiToWide, so the copy is wasted work. I'll add a view-returning variant that uses memchr over m_size - offset bytes. It builds a string_view up to the NUL and keeps the same failure cases: offset >= m_size, or no NUL. CString then becomes a thin wrapper, so its behaviour stays the same for existing users. The view borrows the underlying bytes, and the header comment should say so.

To make this pay off, AnsiToWide and LinkAnsiToWide need to take std::string_view. In CLinkFile::Parse I can then build the string-data value from a view directly instead of a temporary std::string. After conversion I truncate at the first wide NUL, in place of the old UpToNul call. The ID-list check can use a walker that doesn't allocate, rather than SplitIdList. Tests should cover these cases: an empty string at the offset, a terminator on the last byte, a missing terminator, an offset equal to the size, and embedded NULs in string data.